After a TAIL node is compiled, the code that follows it starts from whatever stack state the repeated code left behind. The repeated code ends its own path, so the following nodes should start from the state the TAIL began with. Otherwise their stack tracking is wrong.

Today CompileTail raises gTailDepth, zeroes the trace floor so the repeated code is traced again, and compiles it. Then it puts the floor back, lowers the depth and moves gCurrentInstruction to node.End + 1. Nothing touches f.stack. The repeated code always finishes in a return or a jump somewhere else, so the pushes, pops and frame changes it makes belong only to that path. Yet they leak into the nodes after the TAIL, which really run on the fall-through path from the state before it.

I plan to call f.stack.SaveState(f) right after the depth is raised, before anything is traced. After the floor is restored, I will call f.stack.RestoreStack(f, f.instructions[node.End]). I still need to check exactly what RestoreStack does with that instruction; it probably picks the saved state and ties it to where the TAIL ends. The early return at -1 comes before the save, so it needs no restore. If TAILs nest, each save and restore should pair up inside one call, but the save mechanism still needs a look to confirm it works as a stack. The expected node sequences in the FindEmployee call-results test need a fresh look, because the stack state after a TAIL now differs. A test should pin down that a function with a TAIL followed by more code gives the same output as when that code stands alone.